After a rename on one device races an edit on another, the edited copy can come back beside the renamed document with both linked to the same Evernote note. Both then write that one note. Each note should stay linked to a single document, and every device should pick the same one.

Right now `eventsToSyncWithEvernote` is a const method. It collects every event with a non-empty `evernoteGUID` and does no checking, so two records holding one GUID both go to the synchroniser. `saveEvent` has the same gap: it sends a linked, modified record straight to `syncWithEvernote`. The fix has to unlink duplicates, and that mutates events and saves them. So I'm dropping `const` from the method on the delegate interface and on every override, including the two test fakes. A new private `unlinkSharedNotes` will do the work.

The choice of which record keeps the note must not depend on list order or on which record was touched. Those differ between devices. I'll use the title: a case-insensitive compare first, then an exact compare to break ties. Each unlinked record is saved, but not sent. `saveEvent` runs the unlinking before it sends. After that the record being saved may have lost its link to a record titled before it, so `saveEvent` needs to check `syncWithEvernote()` again. A test should cover three things: the returned list keeps list order; the loser has no GUID, has sync off, and has its updated time at 0; and relinking the loser and saving it sends nothing.